The web and SDL front ends each hold an identical copy of the code that echoes a failure message box to stderr. The two copies can drift apart. Both platforms should keep printing the same single line, with the same text and the same handling of the stored cause.

Today WebPlatform::showMessage builds the stderr line itself when the box is not a YesNo question. It joins caption and text with ": ", turns newlines into spaces, and appends the pending failure_ cause in parentheses. It then clears failure_ and prints the line. SdlPlatform::showMessage carries the same block word for word, and only the SDL copy explains why it exists. The shared Platform header is the natural home for this, so I'm moving the logic into an inline free function there. That header gains cstdio and string.

I'm making it a free function rather than a virtual or base-class member because failure_ is probably a member of each subclass, not of Platform. Passing the cause by non-const reference keeps the "said once" behaviour: the function clears it. A test should check four things. Embedded newlines come out as spaces. An empty cause adds no parentheses. A set cause is appended once and is empty after the call, so the next box prints without it. YesNo questions should still print nothing.